The Kinetics Fit window draws its results in its own way, unlike the other fitting windows such as Saturation Binding. It uses a private trace graph for the traces, the residuals and the k_obs plot. It puts the report in a plain text box and shows warnings in a red label under a vertical splitter. Parameter export has its own CSV layout. I want Kinetics Fit to look and behave like the other fit windows: tabbed results, the shared results panel with warnings as its note, the shared residual graph, and the common parameter export format. Users should meet one consistent fitting interface.

Right now showResult builds the pictures by hand. For each trace it makes a KineticsTraceGraph::Series named from the concentration and its unit. It samples CurvePoints+1 times from the first to the last time and fills the fitted curve with FittedSignal. It pairs the residuals with the same names and colours. It then assembles the k_obs series, adding the global line from k_diss at zero to k_ass·highest + k_diss when the model is pseudo-first-order or association-then-dissociation. The report goes into txtResults through ReportText, and the warnings go into lblWarnings. The layout is a vertical splitter stacking the traces, the residuals, and a row with the text box and the k_obs graph side by side. None of this uses the fitting widgets the other windows share, so kinetics looks and exports differently.

My plan is to switch the window over to the shared pieces. I will add a tab widget with three pages: Traces (a PlotPicture plus a ResidualGraph), Results (a FitResultsPanel), and k_obs (a PlotPicture). The text box, the warnings label and the splitter go away. In showResult the panel gets ReportedFit(m_result) and the joined warnings as its note. Plot building moves out of the window into TracesPlot and KObsPlot, which return a modPlot_Graph::SeriesPlot. That keeps the form thin and lets the plot construction be tested without widgets. I could keep filling series inline against the new plot type, but that would just move the duplication around. The residual graph takes the trace times, m_result.fit.residuals, the names from TraceName and the colours, plus an axis title built from the time unit.

Colour has to stay consistent. The trace table marks each row with its curve colour, and the plots and residuals need the same colour per index. KineticsTraceGraph::colorOf goes away, so both places use modStatistics::CurveColor(index). The residual loop takes the index from the list size as it grows, which matches the row order.

There are some edge cases. When KObsPlot returns no series, for example when no trace has a fitted k_obs, the k_obs picture is cleared, not left with a stale or empty plot. Warnings would now be hidden behind a tab, so when there are any I switch to the Results tab so they are read before the curves. clearResult must reset everything: showNote with an empty string on the panel and clearPlot on all three pictures. The simulate button keeps its rule. It is enabled when kAssDetermined is true and the model is neither Dissociation nor Competitive; I just compute model after the plots.

Parameter export switches from ParametersCsv to FitResultsCsv::ParameterRows(ReportedFit(m_result)), so kinetics parameters export in the same format as the other fits. The header drops its KineticsTraceGraph and QPlainTextEdit declarations and declares the new widget types. The builder file needs the same include changes. KineticsTraceGraph, ParametersCsv and probably ReportText may become unused, so I need to check whether anything else still calls them before deleting them. The curve export still needs a look to confirm it doesn't depend on the old graph.

Tests should check several things. TracesPlot should give one series per trace, with the right name and colour and with fitted curve values matching FittedSignal. KObsPlot should include the global line only for the two models named above and only when k_ass is determined, and should be empty when no k_obs was fitted. After a fit with warnings, the current tab should be Results. After clearResult, the three pictures should be cleared and the export and simulate buttons disabled. The parameter CSV should match the shared row format.